The C++ sources in the runner and its neighbouring tools are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Some switch statements put each case and its return on one line while others do not. Trailing comment columns have drifted out of alignment. This makes reviews noisy, because any later edit tends to drag unrelated re-wrapping into the same change. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

In this file the logic is correct, but the layout comes from several different habits. `ServiceCallbacks::Scope` spreads a one-statement constructor over three lines, even though it fits on one. `TypeName`, `KindName` and the switch inside `Mismatch` use single-line case labels such as `case 'i': return "int";`. Several statements run past the column limit: the `message.assign` call in the logging callback, the `Mismatch` signature, the `INT32_MIN`/`INT32_MAX` range check, the loop in `DescribeSignature`, the `chosen->function` call in `RunScriptLine`, the `CallModule` lambdas in `Describe2`, `Configure`, `Start` and `End`, the error message in `Configure`, and the index expression in `output_pixel`.

The cause is that no single formatter configuration has been applied across the project. Each file reflects whoever last touched it. The goal is to run the formatter once over everything, so that from then on any reformatting in a change is a real signal rather than noise. I want the formatter's output exactly, not my own hand tidying. Hand edits would still leave the tree out of sync with the tool, and the next person running it would churn the same lines again.

So I apply the formatter rather than re-wrap by eye. Whatever it decides becomes the result: breaking after `CallModule(` with the lambda on the next line, putting each case label and its body on separate lines, and joining the `Scope` constructor onto one line. Some of these choices look less readable to me, especially the split cases in `TypeName`. But arguing with the tool case by case defeats the purpose. If a style setting is really wrong, the better fix is to change the configuration later, not to hand-format around it. I also considered reformatting only the lines over the limit. That would leave the single-line cases and the unaligned comments as they are, so a formatting check still could not pass.

The edge cases are about keeping meaning unchanged, so I check the spots where layout touches behaviour. In `KindName` the switch has no default, and the `return "?";` after it must stay outside the switch. The wrapped `fits =` expression in the `'i'` case must keep the same `&&` chain, and the `break` that follows must stay inside that case. The string concatenations in `Configure` and the `DescribeSignature` loop must only be split between operands, never inside a literal. The `DescribeSignature` loop body, now on its own line without braces, is still the single statement the loop controls.

The same pass has to cover the other sources. The pixel count helper, the RGB scaling loop, the picture-quality tool, the track inspector with its WAV header comments and constructor initialiser list, and the preview video encoder with its error strings and `sws_getContext` call all get the same treatment. Aligned trailing comments such as the `176400` and `// "RIFF"` annotations are realigned by the tool, not by hand. Any other files the formatter touches get the same pass, since a partial run would leave the check failing.

For verification there is no new behaviour to test. The existing tests for filter description, script-line argument matching, rendering and track inspection should pass without edits, and I still need to run them to confirm that. What a check should pin down is that running the formatter over the tree produces no further changes. That check probably belongs in CI, so the tree cannot drift back into mixed styles.